The messages that say why a read plan cannot run, such as an option too wide for its WHERE line or one that names no table, are English-only. Users who run the app in Portuguese should see them in Portuguese. The command-line export should keep printing the English text.

Today ReadJob::check returns a plain QString built from English literals, and the TableExport observer's status callback also takes a QString. The GUI preview and export paths can only show those strings in English, whatever language the user picked. I'm turning check's result into a BiText whose English and Portuguese forms come from text ids and are filled with the same arguments. The status callback takes a BiText too, so each caller picks a language itself. In this command-line export I take .en for both the pre-flight check and the status lines, so the console output is unchanged.

The emptiness test moves to problem.en. That only works because both forms are empty together when check returns {}. The GUI export controller also runs the check before it starts, so a bad plan shows a warning instead of an error later. ReadJob::run still stores the .en text as its error. The test should check that the English form still contains the expected problem and that the Portuguese form names the same option.